When a runtime install attempt fails or is cancelled, its staging generation folder stays behind in the runtime directory. This happens when extraction fails and when the bootstrap exits with an error, and every retry adds another folder. These half-installed interpreters are no use to the next attempt and only take up disk space. A failed attempt should give back its own generation before it ends. The exception is a generation that the runtime receipt already names, for example after a late cancel that came after the switch: that one must stay.

Right now installSteps creates a locked staging folder, runs tar into it and then runs the bootstrap, and nothing cleans up after an exception. The tests record that outcome. extractionFailureIsPassedOn expects one staging directory to be left "for inspection", and the bootstrap-failure test expects two staging directories after two failed attempts. I want to move the tar and bootstrap steps into a helper that takes the generation path. installSteps then calls the helper inside a try block while it still holds the generation lock, and on any exception it gives the folder back and rethrows. Cleaning up at the start of the next attempt is the other option, but it would leave the litter there after a final failure, and it would have to guess which folders are stale.

The hard case is a generation that has already become live. The bootstrap writes runtime.json, and if the receipt names this generation (a cancel after the switch), removing the folder would break the installed runtime. So before removing, I read the receipt and check receipt::namesFolder against both the given path and its canonical path, because the receipt may hold a resolved path. If the receipt exists but cannot be read, I keep the folder, since I can't tell whether it is live. For the removal I plan to pass platform::removeFolderQuietly a ".retired-" name inside the runtime folder, probably the same name a killed bootstrap's clean-up uses, so an interrupted removal can be finished later. The header needs the two new declarations, and the source needs the QFileInfo and QJsonDocument includes.

The tests have to change to match. After an extraction failure, the only directory left under the runtime folder should be "downloads". After two bootstrap failures there should be no staging directories, and the server should still see a single request. A new test uses a bootstrap that writes a receipt pointing at its python- folder and then exits with 1. The attempt should still report couldNotFinish, and exactly one staging directory should remain.